Two problems in the main window. First, a real-number field that has a margin message, such as a heat fraction, handles a well-written number too large for a 32-bit float badly. It gets the generic "incorrect value" treatment, not its own margin message, so the user can't tell an out-of-range number from a malformed one. Second, starting a new problem while the states page shows a prepared state leaves the page in a stale condition. The page should show an empty state 1 with its fields enabled and no "prepared" note. Fields should not raise warnings while they are being cleared.

In `lee_campo_numerico`, the real branch reads the value through `edit->lee_real(regla, v)` and returns 0 if that rejects it. The reader treats a number that overflows a float as unreadable, the same as text that is not a number. So a field like `campos::fraccion`, whose margin message is "Valor de campo incorrecto", never shows that message for something like a forty-digit number. Yet that number is plainly just too big. The header comment for this function should also say that the margin message covers a number that does not fit in a real.

I want to tell "bad shape" apart from "bad size" without touching the shared reader. I'll add a small helper. It copies the text and turns every digit 1–9 into 0. It then asks `lee_real_campo` whether that zeroed copy is valid under the field's `forma`. If the copy parses, the original has a legal shape, and only its magnitude can be the problem. The helper then swaps the comma for a dot, because the field accepts either as the decimal mark. It runs `strtod` on the result and compares it against `FLT_MAX`. Leading blanks, which the new `campos::forma` allows, are skipped by `strtod` anyway. I only take this path when `regla.mensaje_margen` is set and `valor_real` reports `lectura_campo::incorrecto`. Every other case falls through to `lee_real` unchanged, including malformed text and rules without a margin message such as `campos::valor`. On the new path I show the margin message, return focus with `recupera_foco`, and return 0, so the destination is left alone.

For `nuevo_problema`, the current code clears the state fields with `borra_campos_estado`. It then rebuilds `ComboBox2`, sets its index, and calls `habilita_navegacion`. None of that resets the note that marks a state as prepared, and the field enabling can be left as it was for the previous state. Instead of patching each piece, I'll call `muestra_estado()` once `estado_actual` and `estados_definidos` are zero. That way the page is drawn by the same routine that draws any state. I'll also hold a `descarte_campos` guard for the whole function. Clearing and repopulating the fields then won't make any of them complain about its contents. The loader already takes the same guard around `nuevo_problema`, so this keeps the two paths consistent.

While I'm here, `pon_titulo` tests the gas type against the bare numbers 10 and 0. I'll use `GAS_GASOLEO` and `GAS_AIRE` there, matching the named constants the loader and the report now use. This should not change behaviour, but it is worth confirming that those constants equal the old literals.

Tests should cover these cases:
- A fraction field holding a huge well-formed number gives the margin message and keeps focus.
- The same field with malformed text still gets the generic rejection.
- A comma-decimal huge number is caught the same way.
- A field without a margin message is unaffected.
- After a state has been prepared, a new problem shows state 1 empty, enabled and without the note, and no field warnings pop up along the way.